The shared helpers that build dataset fields and transactions still carry Portuguese names such as CriaCampoLookup. The rest of the codebase is moving to English names. Every call site in this report's constructor should use the English names so the code reads consistently and still builds once the helpers are renamed.

The constructor of TrptEspelhoZebZFM loops over two tuples, the pairs Municipio/NO_LOCALIDADE at size 60 and UF/SG_UF at size 2. Each pass calls CriaCampoLookup on ibqZFM against DMDefBasica->cdsMunicipios, with CO_LOCALIDADE as both the key and the lookup key. The helper family is being renamed to English across the project: CriaCampoLookup becomes MakeLookupField, CriaCampoCalculado becomes MakeCalculatedField, CriaCampoMoeda becomes MakeMoneyField, CriaCampos becomes MakeFields and CriaTransacao becomes MakeTransaction. This file therefore has to switch to the new name or it will probably stop compiling.

The rename is purely mechanical. The arguments, their order and the loop stay the same, so field names, sizes and lookup behaviour do not change. I am not keeping the old name as an alias, because a second spelling would keep the inconsistency alive. The lookup call sites in the other reports change in the same sweep. A test only needs to confirm that the Municipio and UF fields still resolve from cdsMunicipios as before.